Timeline listening keeps every track as a whole in-memory vector of samples, so long recordings have to be loaded completely before they can be auditioned. Tracks should instead be readable as sources that can be backed by files, with playback and crossfades unchanged.

Today a `ListeningStream::Track` is a shared pointer to a `std::vector<int16_t>`. `Read` walks one sample at a time through `SampleOf`, which indexes the vector and returns 0 when the index is out of range. Because of that, everything that builds a track, including this test helper `ThreeSeconds`, calls `make_shared` on a vector. Once a track is an abstract source that fills a span from a position, that no longer compiles. The in-memory case goes through `MemoryTrack`, which wraps a vector and keeps the zero-outside-range behaviour. So here I build a plain vector from the tone's PCM and pass it to `MemoryTrack`. That is a mechanical change, and the samples stay the same.

The stream now reads in runs up to the loop's wrap point and crossfades against a buffer, so I want the existing listening tests to still pass sample for sample. Those cover looping, regions, fades and level matching. `Ramp` and the level-match test need the same move to `MemoryTrack`. File-backed tracks should probably get their own test that compares them with the timeline tracks in memory.